Several report registrations read the "de" and "ate" period dates through hand-written lambdas, each duplicating a call to the date parser. The aim is to declare a nested period date as plainly as any other option, without the copied boilerplate, while keeping the same parsing and error naming.

Right now the outstanding-report registration, like the litigation, cheque-deposit, cash-map and account-listing ones, fills Request::period through two .custom lambdas. Each lambda calls OptionFields<Request>::parse<QDate> with the option name spelled a second time as a QStringLiteral. In the account listing that call even needs the template keyword. The code exists only because field() accepts a single member pointer, and the start and end dates sit one level down inside Period. I plan to add a field overload on OptionFields that takes an outer member pointer and an inner member pointer and parses into the nested member by its own type, the same way field() parses its type. Adding a separate date-only helper would be narrower and would still keep the name twice. The overload generalises and reuses parse<T>, so the error message probably still names the option.

Each call site then becomes two one-line field calls. The ordering and the other options stay as they are. The CliOptions test should gain a nested struct and cover three things: a valid nested date is set, the sibling member is left empty, and an impossible date such as 31-04 is refused with the option's name.